Chat conversations have a threads table, but nobody can post into a thread over the realtime socket. The only write path is `chat:message:send`, and it always lands in the main conversation. What's wanted is a `thread:message:send` event that posts a message into a thread.

A thread message must stay out of the parent's timeline: it must not bump the chat's last-message time, and its replies and mentions must respect the thread's own rules. Reading and reacting to a thread message should move the thread's own read position and report which thread the message belongs to. Threads stay unusable until this exists.

Today `send_message` handles everything in one function. It resolves the chat, validates content, attachments, the reply target and the forwarded message, and computes mentions from the chat participants. It inserts the message with no thread, bumps `chats.last_message_at`, builds the record and emits `chat:message:new`. Nothing writes `messages.thread_id`. `read_all` always calls `mark_read` on the chat. `react` emits `threadId` as a hard-coded null.

A thread send needs almost all of that validation and insert logic, but with different side effects and a different broadcast. I could copy the function into a thread module, but then two copies of the attachment, reply and forward checks would drift apart. Instead I'll split it. A public `write_message` takes the already-resolved chat, the payload and an optional `ThreadTarget`, does the checks and the transactional insert, and returns a `Written` with the id, temp id and mentioned members. `send_message` becomes a thin caller that passes no thread and keeps its own emit. A thread sender, probably `send_thread_message` in the thread records code, does its own emit. For that to work, `Sender` and the event function type need to live in a shared header, so their local definitions go.

The thread changes what "valid" means in several places. A reply must quote a message on the same timeline, so the reply lookup adds `thread_id IS ?`. That binds null for the conversation and the thread id inside a thread, so neither side can quote across. Mentions still require presence in the chat, and inside a thread they must also pass `thread->may_mention`, which is where the thread's allow-mentions setting applies. "Everyone" inside a thread means the thread's own `everyone` list, not the chat's participants. Inside the transaction, a thread message skips the chat `last_message_at` update and instead runs the thread's `within` callback with the new id and timestamp, so the thread keeps its own bookkeeping atomically.

Forwarding also needs tightening. The forwarded-message lookup should exclude `kind = 'system'`, because thread-created notices live in the parent chat and are not real content to forward. Thread messages can still be forwarded, since they carry their parent's `chat_id` and access is judged through the parent chat.

For `read_all` and `react`, the message lookup also fetches `thread_id`. When a message belongs to a thread, `read_all` calls `mark_thread_read` and returns that count instead of moving the chat's position. `react` emits the real `threadId` through `id_text`. Then I bind `thread:message:send` in `attach_chat_events`.

Tests should pin down the following:
- A thread send stores `thread_id` and leaves `chats.last_message_at` unchanged.
- A reply across the thread/conversation boundary fails with `MESSAGE_CHAT_NOT_FOUND`.
- Mentions inside a thread are dropped when the thread forbids them.
- `mentionEveryone` inside a thread names only the thread's people, excluding the sender.
- Forwarding a system message is refused.
- Read-all on a thread message moves only the thread position.
- A reaction event carries the thread id.
- The existing chat unread counters still ignore thread messages.